The batch help text's exit-status line says status 1 means a figure had an error or exceeded its limit. It does not mention weak figures. Users scripting around the exit code should learn from the help that a weak figure also yields 1.

helpText() builds the usage text for the batch mode. It ends with a fixed Chinese paragraph covering the CSV header, the exit statuses and two examples. Status 1 is described as "有图形出错或超限", meaning a figure failed or exceeded its limit. A weak figure (图形较弱) is a separate outcome that the status list does not name. A script writer would probably assume a weak figure counts as success. I still need to check in the batch runner that weak figures really produce exit status 1, so that the wording matches the behaviour.

The fix is only to the wording: status 1 becomes "有图形出错、超限或图形较弱". Statuses 0 and 2, the header description and the examples stay as they are. I keep it to one line so the help layout is unchanged. If a test compares the help text, its expected string needs the same update. A test that weak-figure input gives exit status 1 would tie the text to the behaviour.